The screenshot tool saves a picture of every window at its default size so the layout can be checked by eye. It never shows the "Charts" tab with real data, though, so there is nothing to inspect for the chart layouts: bars, lines, an automatic title, the no-X-axis case, the copied chart windows, values in seconds at the smallest window size, or the picture that Copy and file export produce. I want the tool to also save those views, filled with results that look like a real three-run sweep, so chart layout problems show up the same way other window problems already do.

Right now `Run` walks through the main window, the about box, the disk properties window and the wait window, and hands each to `Save`. The disk properties window already gets typical values from `FillTypicalDisk`, so long text is visible in its fields. The charts get nothing like that. A `MainWindow` built from `StartMainState({})` has no sweep results, so the Charts tab would only ever be photographed empty, and the parts most likely to overflow or squeeze, such as titles, footnotes, axis labels and legends, would never be seen.

The missing piece is a main state that looks like a finished sweep. I don't want to run the scheduler inside the screenshot tool. It would be slow, it would pull in the run machinery, and the pictures would depend on the simulation. So I'll fix the figures in constant tables: total seek, average wait and maximum wait for the nine algorithms over three runs, with "Total Number of Requests" at 100, 200 and 300. The comment will say these are what `schedule` wrote for the start-up parameters. The last two algorithms are zero, and that is worth keeping because it shows how empty or zero entries look. To build the state I'll take the start state, set field 0 to "100,100,300", and fill a `SweepEnd` marked `kCompleted` with a three-run `SweepResults`. I'll fill its ranges from `FillSweepRanges` on the panel texts, source and timer, set the distribution from `dist_list`, and pass it to `FinishSweep`. Going through `FinishSweep`, and not poking the chart model directly, means the charts controller sees exactly what it would see after a real sweep.

After that the tool drives the window through its object names, the way a user would. It switches `TabStrip1` to index 1, then clicks `COption_0`, `Loption`, `SRCheck`, `CTitle`, the `PCheck_1` and `PCheck_2` parameter checks, `Publish`, `Boption` and `COption_16`, saving a picture at each stage. Every `ChartCopyWindow` that Publish created is saved under its `Number()`. The last view selects `CopyTU` for seconds, switches to `Boption` so the chart redraws immediately instead of waiting on the scale's delay, and shrinks the window to `minimumSizeHint()`. I'll add a small `Find` template that looks children up by Latin-1 name to keep these calls short. One risk: if a name is wrong, `findChild` returns null and the tool crashes. That is acceptable for a developer tool, but I'll check the names against the charts controller and the copy window.

For the export path I'll call `ChartView::ToImage` on `MChart` at 1200×750 and save the result as chart_picture.png. I'll print "saved" or "FAILED" with the path, matching the tool's existing output, and combine that result into the return value.

The includes grow to cover the panel, run monitor, sweep, main actions, chart copy window, chart view, charts controller and `QCheckBox`. I'll also sort `importing_window.h` back into alphabetical order. In `Run`, `SaveCharts(folder)` goes after the wait window and joins into `ok`. The header comment will mention the Charts tab.

This is a visual tool, so no test asserts on what it saves. What the new chart view tests should pin down is what the pictures depend on. They should check that the drawn type, series names, categories, X-axis title, title and footnote match the model. They should check that a missing value gives a zero-height bar but a gap in a line, and that a single series with no legend or axis title still draws. They should also check that rendered pictures come out at the requested size and include the footnote.